The progress hook on the PDE engine, used to watch and cancel long runs, is being retired. The accurate-mode tests still depend on it, so the suite has to stop relying on it while keeping its coverage of accurate pricing and monitoring intact.

The accurate-mode test ProgressHookReachesTheAccurateSolver builds an engine for monthlyNoteCase() with PricingMethod::Accurate. It installs a hook through set_progress_hook that counts calls and returns false on the 50th. It then expects price() to come back NaN after exactly 50 calls, and does the same for accurate_lookup(100.0, 0.5, false).price. Finally it resets the hook to an empty ProgressHook() and expects a normal, non-NaN price. All of that exists only to show that cancellation reaches the accurate solver. Once set_progress_hook and ProgressHook are gone, the test checks nothing real and probably won't even compile.

I'm deleting the test rather than rewriting it, because no other cancellation mechanism exists for it to exercise. The neighbouring tests, such as SearchSolvesOnAccuratePrices and MonitoringFromALaterDate, stay as they are and keep covering accurate pricing. I still need to look elsewhere for any other tests or callers that use set_progress_hook or ProgressHook, and remove or adjust them in the same change.